The lease window's header, its implementation and its test file no longer match the project's automatic formatting. In the header, trailing comments on the control pointers and private members are hand-aligned to columns that the formatter does not produce. Running the formatter rewrites these files, so any unrelated edit brings in whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter outputs, with no change to behaviour, names or comment wording, so that later changes show only real edits.

The class header declares the public control pointers that the rest of the program and the tests use, such as Label23, EdPer, EDPic, the Label9 to Label14 group, EDYJ/EDZJ, EDBeYJ/EDBeZj and the two DataGrid pointers. It also declares private state such as m_seqs, m_found, m_lookedUpMember, m_swallowNextEnter and m_busy. Many of these lines have trailing comments padded to a shared column by hand. The formatter, probably the project's clang-format style, treats each run of consecutive commented lines as one or more alignment groups. So it wants different columns. EdPer's comment sits right after its declaration, while the EDYJ through dxDBGrid1 block lines up further right, after the longest declaration in that run. The private members split the same way.

This is whitespace only. I will not touch identifiers, initialisers or comment text, including the Chinese labels like 客户编号 and 本次出租列表 that tie the fields to what the user sees. I don't want to tidy comments by hand or reword them to make alignment easier. That would break the rule that the formatter alone decides layout, and the next run would undo it. The simplest lasting fix is to run the formatter and keep what it writes.

The header is not the only file that drifts. The implementation has hand-wrapped ternaries in AddItem and BtnSaveClick, manually columned QStringList field tables in showItems and showOpenRentals, and addColumn calls in buildLayout that the formatter wraps differently. The test file has QTest::newRow chains and long QCOMPARE calls that it re-wraps too. I'll format all of them together, so one change covers the lease window and none of these files drifts again. One thing to watch is the wide Chinese characters in comments and string literals. The formatter may count their width in a way that looks off in some editors, but I will accept its output rather than fight it.

No new behaviour needs testing. The existing lease window tests, such as captionsOfTheModes, wholeRentalByKeys and totalsGrowAndShrink, should build and pass unchanged. I'll compare the message strings and expected values inside them to confirm that re-wrapping changed no literal. Running the formatter again on the result should give no further changes.